Computers sharing a folder sometimes bring back links that one of them deleted, and the merge simulation test only prints how many came back instead of failing. Deleted links, unless changed elsewhere since, should stay deleted, and the test should hold that count to zero.

Today `ComputersSharingAFolderSettleOnOneCollection` asserts only that `lost` is zero. It prints `returned` next to `sim.deleted().size()`, and its comment accepts resurrections: a category moved or emptied on one side while the other changed it is kept, and sometimes its links with it. The likely cause is the merge base. `NewestShared` builds the full ancestor sets of both sides, intersects them and filters them by `usable`. If the base it settles on is older than the real newest shared version, the merge sees a deletion as a fresh addition on the other side. I will rework `NewestShared` to walk down the steps from both sides at once. A version reached from both sides and at hand is a newest shared one, unless it lies below one already found.

Because an ancestor always has a smaller step than what grew from it, I can give `ancestors` a `lowest` step bound and stop there. `Heads` only needs ancestors at or above `key.step`, so it passes that as the bound. The test should then assert that `returned` is zero. The comment must say a link deleted and changed elsewhere since may still come back. I should check that `returned` leaves those links out.